When the platform drops audio that the tool did not take in time, the movie ends up with silent stretches and the parent process is never told about them. It should get a warning that names the source and how much audio was dropped. This warning should not appear while that source is already reported as lost, because the loss gap covers it.

The StreamDelegate interface already tells the session when a source is lost and when it is restored, and the scripted test capture service can fire both through the delegate: sourceIsLost and sourceIsRestored. There is no way yet for a platform to report dropped audio. So I am adding a new pure virtual streamSourceDidDropAudio to StreamDelegate and an override in CaptureSession. CaptureSession turns it into an "audio_dropped" warning that carries the source and droppedSeconds. In the test fake I am adding sourceDropsAudio, which forwards through the locked delegate the same way the existing restore helper does. Keeping it a separate callback, rather than folding it into the restore call, lets a platform that can tell report drops even when no source was lost.

The test has to pin down several things. A microphone drop is reported only when the microphone is captured. A drop that arrives between a source's loss and its restoration says nothing more. A drop after the restoration is reported again. While I am in the scripted dispatch I am also lining up the trailing comment on refuseDelays with the comments below it.